The plan-text and plan-report test file is not in the project's formatter style, so a format check over the tree fails on it. Some lines run past the column limit, and some concatenated string literals and initializer lists are laid out by hand. A block comment is wrapped unevenly. I want this file to match what the formatter produces, like the other test files being brought into line, so format checks pass and later edits don't pick up unrelated whitespace noise. No test may change in meaning: every expected string, case and assertion must stay the same.

The tests here check money formatting, the plan summary text and the HTML report. They are correct, but their layout doesn't match the formatter. The money cases write the pound and euro signs as hex escapes followed by a separate literal, such as "\xC2\xA3" "0.00", all on one line. The summary test builds its expected text by chaining literals with `p` on shared lines. A few `EXPECT_NE(html.find(...), std::string::npos)` calls run too long. The expected-cells vector in the schedule test is hand-aligned into columns. One block comment wraps at uneven widths. The formatter would rewrite all of these, so a check run flags the file.

I'll run the formatter's output into the file rather than wrap lines by hand. Hand wrapping would leave places where the tool and I disagree, and the check would keep failing. The same style is being applied to the planner and date tests, with includes sorted and long calls broken the same way, so matching the tool keeps the test tree consistent.

The escaped literals need care. Splitting "\xC2\xA3" from "0.00" is not cosmetic. A hex escape consumes every hex digit that follows it, so joining them into one literal would read the digits as part of the escape and change the bytes. The formatter keeps the two literals apart and only moves each onto its own line, and that's fine. I must not merge any adjacent pair of literals while tidying, in the money cases or in the negative ones like "-\xC2\xA3" "1,234.50" and "-\xC2\xA3" "inf". The trailing comments on the 2.675 and -HUGE_VAL cases should stay attached to their entries.

In the summary test, the expected string alternates literals with `+ p +`. The formatter breaks after most `+` operators, which spreads the text over many more lines. It's less compact, but the concatenation order and every character are unchanged, including the "\n" line breaks and the two-space indents inside the literals. For the year lines with two currency insertions, `p` and the middle literal share a line. I'll accept that rather than fight the tool. In the schedule test, the seven expected cells become one cell per line aligned after the opening brace, in the same order: period, "5%", payment, interest, principal, overpayment, balance.

The long `find` assertions get `std::string::npos` moved onto a continuation line, and the `<< text` streams stay where they are. The HTML row assertion breaks before the closing "</td></tr>" literal. I'll rewrap the comment above `ScheduleHasThePlansRowsAndYearTotals` to fill each line evenly, keeping its words: a 2-year monthly mortgage in pounds with a lump sum that lowers the payment, a row per period, year totals, a grand total, and a page that prints at a legible size.

No new test is needed, because nothing changes in behaviour. What matters is that the suite still builds and every test in this file passes as before, which shows the literal splits and string chains survived. After that, running the formatter over the file in check mode should report no changes, and that is what this work needs to achieve.